The gauge-series command's main entry point, runGaugeSeries, has grown into one very long function. It prints the snapped-gauge table, reads the hourly series, builds every CSV body, builds each hydrograph plot, and prints the skill and water-balance summaries, all inline. That makes it hard to review, test or change any one output without reading the whole thing. I'd like it broken into readable pieces. The command's console output, the files it writes, and their contents must stay byte-for-byte the same. The raw C buffers in the shortest() number formatters should also be tidied up.

Right now runGaugeSeries does everything in one body. It snaps the gauges and prints a formatted table. It opens a DischargeGrid over the hourly discharge and reads one cell series per gauge and per river outlet. It turns the outlet series into outflow volumes (each hourly value times 3600) and then trims the values back to the gauges only. After that it builds gauge_cells.csv, gauge_discharge.csv, gauge_observed.csv, gauge_skill.csv and water_balance.csv as strings, renders one SVG per gauge, and prints the skill and balance tables after commit. Each of these steps only needs a few inputs, but they all share one scope, so nothing stops one from reaching into another's locals.

I plan to pull each step into its own function in the anonymous namespace. The function takes what it needs and either returns a string or writes to an ostream. The orchestrating function then reads as a sequence: snap, print, read, write files, commit, summarize. I prefer plain helpers over a class with shared state. The data already flows as values and vectors, and a class would just bring back the shared scope I'm trying to remove. The CSV helpers return strings instead of calling write themselves. That keeps the existing write lambda and its temporary-file and commit handling untouched in runGaugeSeries, and it keeps the helpers pure, so they are easy to test.

The read step is the delicate one. Today an open or read failure returns fail(out, error) from deep inside the loop. In the helper, I'll return the error through Result and let the caller call fail, so the message and exit path stay the same. The helper also has to keep updating balance[b].outflowM3 in place, because planWaterBalance's results are used later. So balance goes in by reference, along with the progress stream for the "series k of n" lines printed when hours is at least 2400. Reserving wanted and values up front is harmless. The outlets are still read after the gauges, and values is still resized to snapped.size().

skillCsv needs care. The console summary uses the skills vector after commit, so the helper appends to a caller-owned vector instead of hiding the scores. gaugePlot takes the observed series as a nullable pointer, which mirrors the current `if (observations)` check without copying when there are none. The rainfall is computed by the caller and moved into the plot. The peak label must still index the float values, not the doubled discharge copy, so the printed number keeps its current shortest() form.

For shortest(), I'll swap the raw char arrays for a std::array of 64 and use data() and size(). This needs <array> included. The output is unchanged because to_chars writes the same characters and the string is built from the start up to r.ptr.

A test should pin the whole run's console text and every written file against current output for a case with observations, unknown observation ids, rows outside the event, and a gauge with no observed column. A second case without observations should check that gauge_observed.csv and gauge_skill.csv are absent and the skill block is not printed. The unit tests for cellsCsv, observedCsv and waterBalanceCsv can check exact strings, including the empty fields for missing observations and the row numbering counted from the south.